Player types and modes are written as bare integers across the playlist-export code and its tests: mode 5 for playlists by input, 9 for named playlists, and types 3 and 4. Readers have to guess what each number means, and a mistyped number goes unnoticed. They should be referred to by readable names.

In the refused-rows test, the PlaylistExportKind for playlists by input is built as {5, true, 1, playlistKind(4, 5, ...)}. Both numbers are unexplained. Elsewhere, refusedRows compares kind.playerMode against 9, a round-trip test skips kind.mode == 9, and the shared fixture sets playerType = 3 with a comment standing in for a name. Named constants from shell/PlayerTypesAndModes.h should replace all of these. Per shell/PlayerTypesAndModes.h, 5 becomes PlayerMode::PlaylistsByInput, 4 becomes PlayerType::Tirk, 9 becomes PlayerMode::NamedPlaylists and 3 becomes PlayerType::Talvo.

I keep each value the same as the literal it replaces and change only the spelling, so behaviour stays identical. Each file that uses the names includes the header. No new test is needed. The existing tests pass unchanged only if each name carries the value of the literal it replaces, so they already check that the mapping is right.